Thin solid lines drawn through the canvas onto an image come out in the wrong place when the painter's viewport or window has been moved rather than its world transform. The fast path that writes line pixels straight into the image only looks at the world translation, so a viewport offset is ignored and lines land shifted. Such lines should appear exactly where QPainter's own drawing would put them, whichever way the offset is applied. Text copying should also respect the full mapping to device pixels.

FlushLines currently decides whether to bypass QPainter by checking the painter's worldTransform: a pure translation by whole numbers, no clipping, solid pen of width at most 1, SourceOver. It then adds the world dx/dy to each line's ends and calls SetLinePixels. But the world transform is only part of the logical-to-device mapping; setViewport or setWindow adds a further mapping that drawLines honours and the direct path does not. The fix is to use deviceTransform, which combines world, window and viewport, both in the eligibility test and for the offset. CopiesTexts has the same blind spot and should test deviceTransform too.

With the device transform the translation can be large or fractional, so I check that dx and dy are whole and that their magnitude is below 1e9 before converting. I convert to qint64, which matches SetLinePixels' parameters, so adding the offset cannot overflow an int. I also notice the painter's opacity is not considered: writing an opaque pixel when opacity is below 1.0 would differ from what QPainter draws, so the direct path should require opacity exactly 1.0. Anything else simply falls back to drawLines.

For the test, the existing LinesOn helper can gain an option to apply the shift via setViewport with a rect at the shift and the image's size instead of translate, and the thin-lines case should compare that result against the same expected image, pinning down that a viewport offset moves lines exactly as a world translation does.